When a run encrypts its sections, the packer still lays out action blocks without regard for encryption. A section whose region keys do not fit its first key data block can end up with an action block the encryption refuses. Packing should know beforehand whether, and how, the run encrypts.

Today `decide_section_encryption` settles whether a run encrypts and fills an `ENCRYPTION_REQUEST`, including its `update_ratio`. That decision is made after the sections are packed. Packing therefore repacks each section outside firmware mode with no limit on AES fields per action block. The packing path is gaining a `key_block_region_slots` argument that defaults to `NO_ENCRYPTION`, so it needs that value before packing starts. I give the class a small helper that runs the same decision early. If the decision is not to encrypt, it returns `NO_ENCRYPTION`; otherwise it returns `VELMAR_BITSTREAM_ENCRYPTION::first_key_block_region_slots(request.update_ratio)`.

I reuse `decide_section_encryption` rather than re-deriving the ratio by hand. That way the packing-time answer cannot drift from the answer the encryption step uses. I still need to check whether calling it twice has side effects, such as logging or state, and whether it depends on anything that only exists after packing. The caller of `merge_pack_hash_sections` must pass this value through; other callers keep the default. A test should pin down that a run that does not encrypt yields `NO_ENCRYPTION`. It should also check that an encrypting run yields the first-key-block slot count for its update ratio.